The test files name their file-scope constants with a leading "k" (kOpening, kPlanQueries, kFullRunQueries, kHeightZero, kGood, kMp3 and so on). Other names in the project don't use that prefix, so the tests read inconsistently. I'd like the prefix dropped from these test constants so they follow the same naming as everything else. This is purely a naming cleanup: no test should change what it checks, and the expected call sequences, messages and values must stay exactly as they are. It matters because mixed conventions make the tests harder to scan and invite more drift.

In this test file the expected library call sequences are built from three file-scope vectors. kOpening holds the opening calls, from "New" through "Get Video Width" and beyond. kPlanQueries holds the queries a size plan makes over the general duration, the audio count and each of two audio streams. kFullRunQueries is made by Joined from the summary queries followed by kPlanQueries. Several tests compare library.Calls() against combinations of these, sometimes with {"Close", "Delete"} appended, sometimes after a "VideoFileEdit=/videos/clip.avi" entry.

The need here is consistency, not a bug. These constants carry a "k" prefix that the rest of the naming doesn't use. The same prefix shows up in sibling test files: kHeightZero and kAspectUnusable in the arithmetic tests, kGood and kBad in the quality tests, kMp3, kAc3 and kAac in the size-plan tests. The candidate-sizes test also refers to kMaxTableSourceHeight, which is probably declared in non-test code, so renaming it means changing its declaration and every user together. That still needs a look across the project.

I'll do a plain rename to Opening, PlanQueries and FullRunQueries rather than reshaping how the expectations are built. The Joined-based composition already reads well, and folding it into helper functions would mix a behaviour-neutral rename with a restructure. A straight rename keeps any review to checking names alone. I also won't touch Joined or the Window helper, since they already follow the wanted style.

The main risk is a name clash once the prefix is gone. Opening, Good, Bad, Mp3, Ac3 and Aac are short words that might already exist as enumerators or functions in the framefit namespace. In the size-plan tests, AudioCodec::Mp3 sits right next to the new Mp3 constant. It is scoped, so it doesn't collide, but I should check that no unscoped enumerator or free function with those names is visible in the anonymous namespace. If one were, it could silently change which entity a bare name refers to. HeightZero and AspectUnusable are less likely to clash, but the same check applies. Inside this file, PlanQueries must still be declared before FullRunQueries, because the latter's initializer uses it. Order of namespace-scope initialization within one translation unit follows declaration order, and the rename leaves that order as it is.

Every use has to change with its declaration. That covers the FullRunGivesEveryValue and SizeAfterAFailedOpenIsAFullRun checks, the boxes test that builds expected step by step, the empty-bitrate test that splices its own summary list in front of the plan queries, and the early-stop test that expects only the opening calls followed by Close and Delete. Across the other test files, the case tables and the ExpectError comparisons have to pick up the new names, and so does the comparison of the verdict against Good.

The tests themselves are the check. They should compile with no leftover k-prefixed reference and pass with exactly the same expectations: the same call lists, the same message texts such as "The frame height is 0.", and the same counts such as 3074u. No new test is needed, because nothing about behaviour changes. A clean build plus an unchanged pass is the evidence, along with a search that finds no stale k-prefixed name left over.